A shader that multiplies int or uint matrices with mul(), and also multiplies one-component vectors, still fails to translate. The int-matrix mul() forms from the language preamble should cover it. It should translate just as a program without one-component vector products already does.

Right now oneComponentProductFunctions emits _fxFactor identities for the scalar and vector types. For matrices it emits them only for float and double, from 2x2 to 4x4. Its macro routes every mul() argument through _fxFactor, so an int or uint matrix argument finds no matching overload and is refused. That refusal comes before mul() itself is reached. The preamble's intMatrixProducts form never helps such a program, because wantedForms only looked for mul's no-overload message. I am making wantedForms accept _fxFactor's message as well. Then I pass forms.intMatrixProducts into oneComponentProductFunctions so it also emits int and uint matrix identities.

I keep the new identities conditional rather than always emitting them. That way they appear only alongside the mul() forms that take int matrices. The parameter defaults to false, so other callers are unaffected. Bool matrices stay left out, since mul() refuses them anyway. A test should translate a program with both an int matrix product and a one-component vector product. It should also check that a plain float program gets no int matrix identities.